Test timing knobs for the main window (config read timeouts, the delay before the first load, the reboot-check intervals) live as process-wide globals set through testing hooks. Each test suite has to remember to set them and then reset them, and one test's leftovers can leak into the next. Each window should instead take these values when it is built, so tests stay independent and need no cleanup.

Right now this suite's initTestCase calls setConfigTimeoutsForTesting and setInitialLoadDelayForTesting before it builds the SimulatedWindow. cleanupTestCase then puts them back, and it also zeroes the reboot intervals. Two reboot tests, afterReboot_aLoadWarningStaysInView and the latency table test, each call setRebootWaitIntervalsForTesting(100, 50) themselves. So that state is set partway through the suite and only cleared at the very end. The MainWindow side already drops its global delay: it now takes a WindowSettings and hands settings_.config_timeouts to ConfigurationPanel. The hooks header is going away.

So here I build the settings from windowtest::offTheNetwork() and set config_timeouts to {50, 200, 500} and initial_load_delay_ms to 1. I also set reboot_first_check_ms to 100 and reboot_next_check_ms to 50 once for the whole suite. Then I pass those to SimulatedWindow(3, settings). The sibling suites construct with 3 the same way, which probably matches the old default unit count, but I should confirm that. With the reboot intervals set on the window, the per-test calls go, and so does every hook reset in cleanupTestCase. That assumes the non-reboot tests here don't depend on the product's 3 s / 1 s reboot checks, which is worth a check. The reboot tests should still pass with the same 300 ms reboot duration. The include of window_testing_hooks.h has to be removed too.